In the settings dialog's video mode dropdown, interlaced and progressive modes with the same resolution and refresh rate look identical. The user cannot tell which one they are choosing. Interlaced entries should be marked with " i", the same way the selection's reasons already show them.

Right now Form_Activate fills cmbVideoMode with "(Let MAME Decide)" and then one entry per row in m_.AvailModes. Each entry's text comes from AvailModeDisplay passed through ShownText, and nothing in that text carries the AvailInterlaced field. So two modes that differ only in interlacing get the same label. The comment I plan to write says the selection's reasons already put " i" after an interlaced mode, so the combo should use that same suffix, and I'll append it when AvailInterlaced equals "Yes". I could change AvailModeDisplay itself, but other code probably uses it, maybe to match stored width/height/rate strings, so I'll keep the suffix local to the combo text.

The code right after this fills stored, w, h and r and probably picks the matching index. I still need to check that it matches by index or parsed fields and not by the label text, or the new suffix would break the match. A test should check that an interlaced mode gets " i", that a progressive twin does not, and that a stored selection still comes back to the right entry.